The demo's import folder is getting sample files for a vehicle and an employee, next to the five location samples. The location import test counts every .txt file in that folder and expects exactly five, so it will fail once those files arrive. It should check only the location and pinpoint samples and ignore the rest.

Today TheDemoSampleFilesBehaveAsNamed lists every *.txt file in tools/demo/import and asserts up front that there are exactly five. It then reads each file's first line as headings and treats it as either a pinpoints file (first heading PinpointName) or a map locations file. The demo test in another file now imports a vehicle sample and an employee sample from the same folder. Those files would break the count, and they would also be fed to the map-locations grid, where they do not belong.

Moving the files to a separate folder would be the other route, but the demo test and the README point users at this one folder. So I filter by first heading instead. Files whose first heading is neither PinpointName nor LocationName are skipped. I count the files that remain and check at the end that there are still five. That keeps the guard against a location sample going missing, without tying the test to the total number of files. The count check becomes EXPECT_EQ after the loop, replacing the early ASSERT_EQ.